Parsing JSON schedules and decoding schedule files each hand back their own ad-hoc structs, with a bool flag next to a document that may hold nothing valid and error fields that are only meaningful when the flag is false. These results should follow the project's single value-or-failure convention. Failures must still carry their extra detail, such as a byte offset or a JSON path. That way callers cannot read a document that is not there, and every fallible operation is handled the same way.

Right now RunBuild checks parsed.ok and builds its message from parsed.path and parsed.error. It picks ExitFailure or ExitRefused from parsed.malformed and then passes parsed.document on to WriteScheduleFile. Nothing stops a caller from reading document when ok is false. Result already exists, but it keeps only a QString error, so the offset and the JSON path would be lost. I will give Result a second template parameter for the failure type, defaulting to Failure. error() reads the failure's error member, and failure() exposes the rest. JsonScheduleResult then becomes Result<ScheduleDocument, JsonFailure>, and DecodeResult becomes Result<DecodedSchedule, ReadFailure>. The default keeps every existing Result<T> use unchanged.

In this caller, the `!parsed` check uses Result's explicit bool. The path, the malformed flag and value() come through failure() and value(). The exit codes and message text stay the same. ScheduleFromJson itself probably needs a look so that it returns values and failures directly. The decoder, ReadScheduleFileAt, readSchedule and the fuzzer have to switch over as well. ReadScheduleFileAt needs the non-const operator-> so it can add trailing bytes. Tests should pin that a malformed JSON text still exits with ExitFailure and a refused value exits with ExitRefused. They should also check that the path prefix appears only when the path is non-empty.